When a reader types a floor number into the floor box and presses Enter, the view quietly lands on some later floor when that floor is missing, or when the current filter (for example, only the thread starter's posts) hides it. The reader is not told that they ended up somewhere else. The bar should say where the view went instead. When the filter is the reason, the bar should offer a 显示所有 button that switches to showing every post and goes to the floor that was asked for.

Right now WindowReading::GoToFloor asks KeptReading::GoToFloor, which returns a bool. When it returns true, the code hides the navigation bar message and focuses the browser. When it returns false, it shows "没有第 %1 楼及其后的帖子". A true result hides whether the landing post is the one asked for or merely the first one at or after it. So I will make KeptReading::GoToFloor return the nSortFloor it reached, or 0 when nothing is found. I will also add IsFiltered(), which compares the kept outline's size with the whole. With those two, the window can tell apart three cases: an exact hit (hide the bar), a floor the filter skipped (explain it and offer 显示所有), and a floor the thread simply lacks (explain it without a button).

The button needs somewhere to act. ViewerDialog::OnBarAction currently stops reading when IsReading() is true and otherwise, when not fetching, falls through to m_pGoNews. I will route it through a new Act(cause) on WindowReading that receives the bar's current cause. For kReading while reading, Act stops the reading. For kNavigation with a remembered hidden floor, it switches to showAll and calls GoToFloor again. I pick std::exchange so that m_nHiddenFloor is cleared before the second GoToFloor runs. GoToFloor also resets m_nHiddenFloor on every call, so an old floor cannot linger after a later jump. If Select fails, nothing moves, but the click still counts as handled. The fetch/news fallback then runs only when Act returns false.

A test should pin down the whole path. In the hundred-thousand-post thread, switch to only-starter and type 77777. Check the bar's exact text and that the view lands on the next starter floor. Then click the bar's button and check that show-all is checked and the view is at the requested post.